Callers can get the contact pads of a footprint (the front-copper pads that are not bare holes, or every pad when none qualify), but only as copies. They lose each pad's position in the original list. Work that maps results back onto footprint pads by index needs those positions, in the same order as the contact pads.

Today `contact_pads` loops over the pads and copies each one that is front copper and not `PadKind::NpThruHole`. When nothing passes, it returns the whole input. The caller gets pads with no link back to their index in `pads`. Code such as the per-pad result expansion sets `fp_pad_idx` from footprint positions, so it needs that index, and rebuilding it by comparing pads or ids would be fragile.

I will make the index list the single source of truth. It keeps the same filter, and it keeps the same fallback of every index, in order, when nothing passes. `contact_pads` then just gathers `pads[i]` for those indices, so the two functions cannot drift apart. The header needs the new declaration, with a note that the order matches. A test should check three cases: the indices skip back-copper and np_thru_hole pads, a holes-only footprint yields 0..n-1, and `contact_pads` equals the pads picked by the indices.